Clicking a headline or using its context menu can act on the wrong headline, or on one already freed, when a feed reload replaces the items while the cursor hovers. The window thread should act on the headline the user actually hovered. That headline must stay valid until it is used, and nothing may leak at teardown.

In this file, TickerItem_HitTest does its own check of whether the cursor lies in the ticker window. It reads the window rectangle and the cursor position and compares all four edges. The same check appears in the renderer's CursorInWindow, so I am moving it into a shared CursorInsideWindow that fills in the cursor. The hit test then keeps using that point for ScreenToClient. The bounds stay inclusive on all four edges, as they are now.

The main change lives elsewhere. The rendering thread is to publish a referenced hoveredNode next to hoveredItem. That way the window thread holds its own reference to the node and does not read a slot that a reload may refill. The reference has to be dropped at some point. If the rendering thread exits normally, it probably clears the published node itself. If it had to be terminated, DestroyTicker still finds a node there and must release it before the items are released. A test should hover a headline, then kill the render thread and destroy the band, and check the node's reference count returns to balance.